When a handler waits (idles until a deadline) rather than making control calls, a screen reader's call to the accessible tree should still be answered during that wait, while other queued work keeps waiting. Today that answering loop belongs to the window, so it can only be exercised through a window. Testing it on its own, the way the mid-handler answering between control calls already is, is awkward. This path should be as reliable and as well covered as the control-call path.

Right now Window::idleUntil runs the loop itself. While m_answers says listening(), it sleeps in waitSlice steps through host::idleUntil, calls answerWaiting() after each step, and then finishes the remaining wait up to the deadline. The logic is sound, but it belongs with BusAnswers, which already owns answerWaiting, waitSlice and the check on whether the tree is on the bus. I'll move it to BusAnswers::idleUntil, taking the pacer and the deadline, and drop listening(). Window then just delegates, or calls plain host::idleUntil when there are no answers. That way the bus test can call it directly without building a window. A pacer of nullptr is passed there, which host::idleUntil presumably tolerates; that still needs a look.

The edge cases are these. With no tree, the loop should skip straight to one full wait. When the last slice would pass the deadline, it should break and then wait only the remainder. For the test, I'll turn busAnsweredMidHandler into a data-driven one with two rows: the existing control-call loop, and a 300 ms idle. Both must show exactly one answered call and leave the other queued work undone.